A timestamp's TSA certificate can only be judged with the chain flags the administrator's policies give. The chain that gets judged is thrown away. Callers cannot ask for cache-only revocation, for example to avoid network fetches. They also cannot inspect the built chain to see each certificate's status and revocation. Both should be possible without breaking existing callers.

Today CStamp::VerifyCertificate builds a collection store and calls JudgeChainAt, which returns only an HRESULT. JudgeChainAt ORs CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY into the CertGetCertificateChain flags only when the administrator's DisableRevocationNetwork is set. It frees the chain at the end. A caller can neither add flags nor see per-element status. I will add an overload that takes extra chain flags and an optional out pointer for the chain. I am not changing the existing signature, so current callers keep compiling, and the three-argument version forwards with 0 and nullptr. JudgeChainAt now returns a ChainJudgement holding the code and an owned chain. The overload releases the chain to the caller or lets it drop. In the header, a forward declaration of Platform::CERT_CHAIN_CONTEXT is enough.

There are edge cases. *chain must be set to null at entry, so that an early error or a throw before a chain is built leaves nothing dangling. The caller then frees any chain with CertFreeCertificateChain. The caller's flags are ORed with the policy's flags, so they cannot switch off the administrator's cache-only setting. VerifySignatureStamps and CheckStamp should pass chainFlags through, defaulting to 0. A test should check three things: that the 0/nullptr path gives the same result as before, that a requested chain is returned and non-null after a successful build, and that cache-only keeps revocation offline.